On a Wayland desktop, per-application switching does not work. The service learns which program is in front only from an X display. Under a wlroots-based compositor, native Wayland programs are invisible to it, so slots linked to an executable never switch when those programs take the focus. Where the desktop itself reports the focused program, the service should follow that report and fall back to X when the desktop stops. It should match the reported program against linked executables, even though no process id is known. Users also need a way to see which source is telling the foreground, or that none is.

Today the window system in this header takes the foreground only from X11Foreground. ForegroundWindow tags the active X id with kXWindowTag, and IsWnd asks the X side whether that window still exists. FollowsForeground returns m_x11->Available(), and WatchForeground reports the same. On a wlroots session a native Wayland client never shows up as an X active window. So the foreground is either empty or stale, and ForegroundLinkedSlot never matches. The cause is that X is the only source we have.

I want to add a second source, a wlroots foreign-toplevel watcher, behind a small interface with three events: started, focus changed (optional focus), and ended. While a desktop source is live, it takes priority over X. When it ends, X speaks again, and I fire ForegroundChanged so watchers re-query. A Wayland toplevel has no stable id I can hand out like an X window id. I therefore mint handles from a new tag bit plus a serial that I bump on every focus change and on start. A handle is a window only while it equals the current front, which mirrors how X handles go invalid. I keep only the current focus, because holding history would mean tracking toplevel lifetimes for no gain. Duplicate focus reports must not bump the serial or post spurious changes, so DesktopFocusChanged compares against the stored value first. The desktop tag has to be tested so it never overlaps kXWindowTag. IsDesktopWindow also checks that the X bit is clear.

The desktop gives an app id, not a pid, so WindowProcessId yields 0 for these handles. I add a virtual WindowProgramNames to the platform interface, defaulting to empty. ForegroundLinkedSlot then tries those names when the process id is 0, instead of walking processes. SetSessionEnvironment has to feed the wlroots side as well, since WAYLAND_DISPLAY can be missing in the service's environment just as DISPLAY can. ForegroundSource ("wlroots", "x11", "off") goes out as a bus property so users can tell what is driving switching. The bus service reads it in LoopActivity under its own lock.

Tests should pin down several things. A repeated identical focus posts no change. Ending the source hands ForegroundWindow back to X. An old desktop handle stops being IsWnd after a focus change. A focus of nothing gives kNoWindow. Linked slots match through program names when the pid is 0.